The list of sections not yet stowed lets me type only a laying order. A packing list can also say which container a section must go to, or which container or group it should stay on, and the file keeps both. Once the sections are in the list, though, I cannot see or change either. I want two more editable columns on that list: one for the container a plan must put the section on, one for its preference. Each should accept only names the vessel has, allow blank for none, and be one undoable step, with "Why not stowed" still the last, widest column.

Today the unstowed list is a QTreeWidget with six columns: section, structure, length, well, laying order and the reason it is not stowed. The `edit` override lets only column 4 be typed into. The `itemChanged` handler reacts only to column 4. It reads that column's text and, after the edit has ended, parses a whole number and calls `doc_.setUnstowedOrder`, refilling the list when the value is refused. `refresh` colours and tips columns 0 to 5 and sizes columns 0 to 4 to their contents. The reason column is the stretched last section. The section also carries `askedContainer` and `preferred`, and the document now has `setUnstowedWish` with a `PlanWish` of container or prefer. That function checks the name against the vessel and pushes an `UnstowedWishCommand`. The widget just never offers it.

I'll add columns 6 and 7, "Container" and "Preferred", at the end of the model. Inserting them before the reason would renumber column 5, and `setText(5, …)` and the tooltip logic already use that index. To keep the reason visually last, where the stretch gives it the room left, I'll call `header()->moveSection(5, 7)` once in the constructor. The logical indices stay as they are. The `edit` override then accepts columns 4, 6 and 7, and nothing else becomes editable.

The handler generalises. It returns early unless the column is 4, 6 or 7, reads `item->text(column)`, and captures the column in the queued lambda. Column 4 keeps its present parsing: empty means 0, otherwise `toInt` must succeed, then `setUnstowedOrder`. Columns 6 and 7 pass the trimmed text as a std::string to `setUnstowedWish` with the matching `PlanWish`. Empty text clears the wish. If the call returns false, `refresh()` shows the stored value again, just as a refused order is shown again. The reasons for false are an unknown name, no change, or an index out of range. Any edit of these columns goes through the document's undo stack as one step. I keep the queued invocation because the list is rebuilt on `unstowedChanged` and the edited item would otherwise be deleted under the delegate.

In `refresh` I fill columns 6 and 7 from `t.askedContainer` and `t.preferred`. The red foreground for breaches and the whole-row tooltip loops widen to all 8 columns, so the new cells match the rest of the row. Sizing becomes every column except 5, because the reason is stretched and sizing it to a long note would fight the stretch and the panel's 560 maximum width. `retranslate` gets the two extra labels in logical order, appended after "Why not stowed", because the header labels follow model indices and not visual ones.

There are edge cases. When no change is made (the same name), `setUnstowedWish` returns false and triggers a refresh, which is harmless. Trimming means surrounding spaces never reach the document. A preference that names a group is validated through `plan::preferredContainers` on the document side, so the widget stays ignorant of what a group is.

A test should show that typing a known container name into column 6 stores it and adds one undo step, and that undo restores the previous name. The same should hold for a preference in column 7. An unknown name should leave the value unchanged, add no step, and redisplay the old text. A Plan Load should then honour both wishes. Saving and reloading should keep them through the "destino" and "prefere" entries.